Typing fast in the quick-search box loses work. If the operator presses Enter for a second station while the first check-in is still running, that Enter is silently dropped, and keys typed in the meantime can reach the box out of step with the check-in. While a new member is being added from the license table, the window redraws, and a click on a menu, button or grid can start another command in the middle of the check-in. Picking an entry that is not a member of the session's service also does nothing, with no message at all. Every key typed should count, in the order it was typed, and a check-in that logs nothing should say so.

Today `srcboxKeyPress` guards a check-in with a `checkingIn_` flag. `QuickCheckIn` can let pending events run, through `plat::ProcessMessages` in `LicenseCheckIn` before the member row is inserted. Any Enter handled during that time sees the flag set and returns, so a second call sign the operator has already typed is never logged. The flag only blocks nested Enters. It does nothing about other keys, and nothing about clicks on `mainmnu`, the buttons, `prnbox` or the two grids, which `ProcessMessages` will run as well.

I'd rather not drop the Enter. The box should hold its keys while a check-in runs and play them back afterwards. `holdKeys` is called before the guarded `QuickCheckIn`, and `releaseKeys` after it in every case, after `ReturnToQuickSearch` on failure. The replayed keys then act as if typed once the box is ready again, and a replayed Enter goes through `OnKeyPress` as usual. A replayed Enter starts its own check-in and holds the keys again. The release loop stops while that hold stands, so the remaining keys wait for the nested release and the order is kept. That makes `checkingIn_` unnecessary, so it goes from the header. For the paint in `LicenseCheckIn`, I replace the bare `ProcessMessages` with a helper, `PaintWithCommandsHeld`. It sets up a `plat::CommandHold` over the window and those command widgets and calls `plat::KeepPainted(true)`. The grid still shows the new row, but no command starts inside the check-in. `KeepPainted` does nothing without a hold, which is another reason the hold has to be there.

The clear-and-refill after adding a member becomes `RefillQuickList`, which the header declares. `newbtnClick` also uses it so the list matches the new session's service. Since `FillQuickList` always passes a service word, `AddQuickEntries` can take a plain string instead of an optional. In `EntryCheckIn`, when `FindMember` fails I show a message "<call> is no <mode> member: nothing logged." instead of returning in silence. Separately, `FormActivate` stops switching back to the running session. Check-ins find the running session themselves, so a session chosen in the history stays shown.

Tests should type a call sign and Enter, then another call sign and Enter while the first is still running, and expect both check-ins stored in order. They should also check that a click on a held button during the member insert starts nothing, and that picking a non-member shows the message. Activating the main window after choosing an old session should keep that session shown, while a check-in still goes to the running one.